The project-valuation questions mark as correct a figure worked from the drawn values, not from the values the question prints. A first-year flow of 2.50249 prints as $2.502, and table flows print to the thousandth, yet the key uses the unrounded values. A student who works the printed numbers can land one digit off the marked option. Today we only redraw problems where the gap looks too large. The correct answer should follow exactly from the printed figures for every question in the family, so the key, the options and the worksheet all agree.

Right now `CorrectSolution` returns a stored float picked by id: `m_InitialCost` for 2403, `m_IRR` for 2407–2410, `m_PI` for 2411 and 2412, `m_EAC` from 2413 up, and `m_NPV` for the rest. All of these come from the drawn values, with their extra digits. To cover the gap, `InitForVars` redraws unless `AnswerFollowsFromTheQuestion` holds. That check rebuilds a copy using the first flow rounded with `FixedText(…, 3)` and compares the two answers, but only for the ids in `QuotesFirstFlow`. Its bound is loose: five percent of the answer minus half a shown digit. Even when the check passes, the marked option can differ from what the printed figures give. The worksheet test hides this by allowing a half-unit tolerance.

The root cause is that the answer is not derived from what the student reads. Tightening the guard would just throw away more draws and still leave a tolerance. I would rather make the answer itself come from the printed figures. The first or yearly flow is taken to the thousandth, table flows to the thousandth, and rates to the tenth. For 2403 the NPV is taken as printed, for example 0.98765 becomes 0.988. Where the question leaves depreciation to the student, it is the printed cost over the life. The answer is computed in double, so `CorrectSolution` returns a double variant. `QuotesFirstFlow` and `AnswerFollowsFromTheQuestion` then have no job. What remains is a function that works the answer from the question and returns an optional. The draw loop redraws when that optional is empty, which happens when the printed figures admit no rate of return, or when `CorrectValueReadsApart` fails.

Edge cases. For the rate ids, the IRR has to be solved from the printed flows, and a bracketing search can fail on them even when the drawn flows had a root, so that failure path must redraw. The growing-flow case (2402, 2410) grows the printed first flow at the printed rate, so 2.502 × 1.053^y, not the drawn table. Profit-based ids (2404, 2408) build P1 as (revenues − costs)(1 − tax) + tax × depreciation from the printed values. For 2403 the printed NPV is subtracted from the printed-flow present value.

Other places need updating too. Anything that does `std::get<float>` on `CorrectSolution` breaks. The worksheet test should read it through `VariantToDouble` and require the solved float to equal the cast answer exactly. It should also check that the figure the sheet shows, formatted as percent, ratio or money, matches `FormatAnswer(CorrectIdx())`. So the worksheet must hold the printed figures too, and the layout table needs the 2406 wording 5 entry, where depreciation is printed rather than derived.

This test file is where the arithmetic gets pinned down. I'll set a problem by hand: seven years, 11.5 %, cost 8.5, growth 5.3 %, tax 38.9 %, revenues 9.384, costs 4.615, and a first flow of 2.50249. I'll fill `m_CashFlows` with deliberately noisy drawn values alongside their printed thousandths. Then, for twelve of the ids from 2400 to 2414, I compare against a hand-worked expectation. That expectation is built from annuity, NPV and bracketed-rate helpers over the printed figures. The variant must hold a double, and the match is within 1e-7.

I'll fix `setProblemChoice(1)` so the wording-dependent depreciation path is deterministic. I'll need `<iterator>` for `std::begin`/`std::end` to build the table vector. The old loop over `ServedIds` with stored values goes away, because stored values are no longer the source of the answer.